When the database cannot be reached, the SNMP table lookups look like empty tables. The asset count reads 0, asset and alert lookups report nothing there, and the index lists come back empty. A manager walking the MIB cannot tell an outage from an empty store. A read failure should make the request fail instead of answering with false emptiness.

Right now getAsset, getAllAssetIndices, getAssetCount, getAlert and getAllAlertIndices each log "Database error in <name>: ..." and then return an empty default: nullopt, an empty vector or 0. loadAllAssets and loadAlertsForAssetRow already return std::expected, so the error is known and then thrown away at this layer. Worse, loadAlertsForAssetRow calls getAsset and treats its nullopt as "no such asset", so a failed asset read yields an empty alert list rather than an error. I want each lookup to return std::expected, wrapping the optional or vector or count, so the error travels up. I keep the log line through a small helper so the messages stay the same. loadAlertsForAssetRow then has to tell the two cases apart: an error passes on unchanged, and a missing asset still gives an empty list.

This breaks callers. Backend's std::function members need the same result types, and getValue and getNextValue probably need to return an answer that can hold an error. The fake backend in the tests should return a realistic connection error when down, and not zeros. Tests should check that with the backend down a GET or GETNEXT fails rather than giving noSuchInstance or endOfMibView. With the backend up, results should stay as they are now.